When importing an ASC grid, the import options dialog should show the user what they are about to bring in: the unit the file will be read in, and a preview of the cells from the first rows. Two cases need defined behaviour. A unit code the program does not know should appear as "decimal inches" and be saved that way. Rows with no delimiter should appear as their raw lines in one wide column. Nothing currently checks what the dialog actually displays, so a regression here would go unnoticed until a user imported a grid with the wrong unit or a garbled preview.

The test file covers the lower layer. `PreviewLinesTest` opens an `ASCFile::ASCFileCls` reader on a file it writes itself and checks what `ReadPreviewLines` returns, for example that the next lines after the skipped one are read and blank lines are left out. Nothing exercises `AskAscImportOptions` itself. That leaves the dialog's unit popup, its preview list and its handling of the reader's `unitCode` unpinned, even though those are what the user sees and what decides how the file is interpreted.

I want to test the dialog as it is shown, not the helpers it calls. The `DGDriver` used with the in-process host seems to record each modal dialog with its item states. So after `AskAscImportOptions(reader)` returns true, I can scan `DGDriver::Log()` for the last record whose kind is "modal" and whose id is `AscImportDialogId`. I still need to confirm that the log exposes item ids, the selected index, per-row texts and the tab fields in that form, and that `AscImportDialogId` is reachable from the test. A small lambda writes the file, opens the reader with default options and a given unit, runs the dialog and returns the logged record together with the reader's final `unitCode`. Returning a pair means I need `<utility>` alongside `DGDriver.hpp`.

For the grid header I use 3 columns, 2 rows, corner (100, 200) and cell size 10. With unit code 7, which is unknown, I expect `unitCode` to end up as 4, the popup (item 11) to have entry 6 selected, and the preview list (item 6) to hold two rows. The second row should read "110", "200", "4". That encodes the rule that a row's first cell sits at x0 plus i times the cell size, at y0, followed by that row's first value. The second file has single values per line and no delimiter. For it I expect exactly one tab field and the first row's text to be just "7", which covers the raw one-wide-column fallback.

Beyond the expected values, each open also checks that `OpenReaderFile` succeeds and that `GetReaderFileLength` returns 0, and closes the reader afterwards, so a failure in the dialog cannot leave a file handle dangling. The test must call `host->Load()` first, since the dialog needs the host running.